The outstanding-deliveries list is now meant to be shared by several programs on the same desk, but each program rewrites the whole file from its own copy, so one program quietly erases what another just recorded. The list also loses doors it should keep: a push that finds no ticket at a door removes that door's entry, even though the door may still hold the card, and doors a push skipped are never listed at all. The porter has no way to take a single door off the list. Each program's changes should survive alongside the others'. A missing ticket should leave a visible mark instead of erasing the entry. The porter should be able to remove one door after a confirmation question.

Today `PendingDeliveries` holds the list in memory and, after every change, hands the whole vector to `PendingStore::Save`. If that write fails, a single `m_unsaved` flag remembers it, and the next change writes everything again. `Record` removes an entry both when the door confirms and when it has no ticket. `Drop` exists only for a point that is no longer all-access. That works while one program owns the file. Once the file sits in a shared desk folder, though, two programs each saving their own full copy means the last writer wins, and entries the other program set or cleared disappear.

Locking the file around the current whole-list `Save` is the obvious shortcut, and it does not help. The in-memory list would still be stale, so the locked write would still overwrite a newer file. What has to travel to the store is what this program changed, not what it believes the list is. I want the store interface to take a change, made of entries set and (card, point) entries removed, and apply it to the list as stored at that moment. The store then returns what it wrote, so memory follows the file. A free function, `ApplyPendingChange`, will hold the merge rules, so the real file store and a test store behave identically.

The merge rules need care. A removed entry goes. A set entry replaces the stored one with the same card and point and keeps its position. A set entry with no match is appended after everything stored, numbered after the highest stored arrival and ordered by when it arose here. Whenever a card is set, every stored entry of that card takes the new card text. The pending change that failed to write must also accumulate correctly. I'll derive it by comparing the list before and after each operation, so `Keep` takes the earlier list rather than a bool. If a later change touches the same entry, it replaces the earlier one, and a set cancels a pending removal of that entry and the reverse. Before each change the list is reread from the store, and a public `Refresh` lets the UI pick up other programs' edits and tell the watcher.

The record rule changes too. A confirmation still removes an entry. A push that finds no ticket at a door that already has an entry keeps the entry, marked as having no ticket, with a hint to check the card in the installation. The small `Holds` check is probably there to distinguish that case. The file needs state names for the new ticket-gone and port-busy states. `Drop` becomes the porter's explicit action, and the header declares the menu text and the yes/no question for it. `PushRecorded` gains an optional report of doors the push passed over that still owe the card, recorded after the push's own points.

Elsewhere, the file store needs a lock so that the reread, merge and write happen as one step. Its default path needs to prefer a desk folder when one exists. An account's earlier per-user file should be folded into the desk list once, without overriding doors the desk already lists. Callers of the old `Save` have to move to `Apply`.

Tests should pin several things. A confirmation removes the entry, and a missing ticket keeps it with the marked state. Two lists sharing one store both keep their changes. A failed write leaves the change pending and the next change delivers both. New entries land after stored ones in arrival order. A card text change reaches all of that card's entries. The in-memory test store should apply changes through `ApplyPendingChange` so that it exercises the same merge rules.